The structural keys module's sources do not follow one layout. Some files use two-space indentation with the opening brace on the same line as the declaration. Others use four-space indentation with braces on their own line, east-const parameter types, and include guards in the header. I want all of them in one consistent style, so that diffs stay small and the code reads the same everywhere, with no change in behaviour.

The module's test file, which creates, initialises and destroys the module and checks that CalcMDLKeys gets registered, uses two-space indentation and opens the TEST body on the same line. Two spaces come before the closing namespace comment. The header and the calculator source have the same habits. Some also write "Type const&" or "Type const*" and wrap constructor parameters with deep alignment. The property manager tests already use four spaces with function braces on their own line, but they keep east-const and put long expressions on one line. So nothing in the module matches any single rule. I'll apply one style everywhere: four-space indent, function and class braces on their own line, west const ("const T&"), one space before "// namespace", long calls wrapped near a column limit, and "#pragma once" in place of the PELT_MDLKEYSMODULE_H guard.

This is meant to be purely cosmetic. The risky spots are the header and the constructor initialiser lists. The pragma swap has to keep every declaration, including the TALVO_MODULE_EXPORT functions. Re-wrapping must not reorder the initialisers. The test statements keep their meaning and only get re-indented, re-wrapped or switched to west const, so the existing tests are the check: they should build and pass unchanged. Applying the style with a formatter config would probably keep it from drifting again.